The about panel's version label shows a hard-coded "Version1.02" string. That text can drift from the version the application is actually built as. The label should always show the real build version, so nobody has to remember to update it by hand.

Right now TForm1's constructor makes Label1 on Panel1 with the literal QStringLiteral("Version1.02"). Nothing ties that text to the build. When the project version moves, this label stays at 1.02 unless someone edits it by hand, and that is easy to miss. I want the label built from one shared version definition. I'll include common/version.h and use its URIAGE_VERSION macro. The macro is probably a string literal, so adjacent-literal concatenation inside QStringLiteral gives "Version" followed by the version with no runtime formatting. It keeps the existing look, with no space after "Version".

I still need to check that URIAGE_VERSION really is a plain narrow string literal. If it were a QString or a variable, the concatenation would not compile, and I'd build the text with QString::arg or operator+ instead. The geometry {0, 8, 59, 12} stays the same. That width was sized for "Version1.02", so a longer version string could get clipped, and I should look at that. A test should build TForm1 and assert that Label1's text equals "Version" plus the defined version.